When a file is copied, extended attributes that exist but have an empty value are not checked to survive the copy. An attribute such as a zero-length user tag should still exist on the destination with an empty value, not be silently dropped. This case needs to be covered and guaranteed.

The test sets a few user attributes on the source, including a text URL and a binary value with a NUL and a 0xff byte, plus ACLs where the file system supports them. It then copies and compares mode and attribute values. An attribute whose value is empty is the edge case nobody exercises. Copy code that reads a value and skips zero sizes, or treats a zero-length read as an error, would drop such an attribute quietly. The copy logic elsewhere still needs a look to make sure a zero size leads to a set call with length zero, not to a skip.

In the test I set "user.empty" to an empty QByteArray next to the binary one. The `attribute` helper probably returns an empty array both for a missing attribute and for an empty one, so comparing through it proves nothing. Instead I call getxattr with a null buffer and size 0 on the destination and expect 0. A missing attribute gives -1 there, so this tells the two cases apart.